When the PostgreSQL server restarts or the network drops during a link-table crawl, the run fails outright, and unattended crawls are lost. The run should instead notice the lost connection, wait for the server to come back, and carry on with the link-table queue. It should still stop when asked.

Today the link-table loop in RunLinkTablePasses reads the queue's RecordCount, walks the rows and reopens the query between passes. A lost connection along the way reaches it as a plain Exception, so a server restart ends the run. The database layer is to raise a distinct TDBConnectionLostError whenever a failed call finds the connection status no longer OK. That lets the loop tell a lost server apart from a real SQL error. I want only the lost-connection case recovered; every other error should still end the run as before.

I am declaring a private helper, ReopenLostLinkTableQueue, in the header, with only a forward declaration of the error class. The loop calls it from a catch around RecordCount and around the pass body. The helper drops the visit under way, waits for the server and reopens the queue. The wait lasts a minute, or a claim's lease if that is longer, so that claims held by this worker can lapse cleanly. It returns false when Stop comes, and the loop then breaks out.

A test should simulate losing the connection in the middle of a pass. It should check that the run resumes rather than throwing, and that it exits promptly when Stop is called during the wait.